The page-1 list benchmark no longer measures what GET_LOG_LIST does. The handler now reads page 1 together with its stamp, read marks and deletions in one statement, then writes the container's read mark only when it changed. The benchmark's "after" path still runs the old separate steps: stamp, mark, deletions, page. Its numbers therefore describe a query plan nobody uses. The benchmark should time the handler's actual sequence. Its step summary should list only the steps that ran. The fixed-cost comparison should also time the combined read, so its cost sits beside the individual statements.

In RunListStatements, the "after" branch reproduces the handler's earlier flow. It calls ReadLogListHead with a since of one day ago and throws if there is no row. It writes the read mark with SetReadMark when the stored mark differs from log_date, calls DeletedSince when deleted_after is set, and finally calls ReadLogPage with the stamp's totals. It laps totals, read_mark, deleted and page in turn. The handler has moved on: it calls ReadLogList once, takes the head, deletions and page from the result, and writes the mark only afterwards. A benchmark meant to show what a request costs should run that same sequence, or its "after" figure and its ratio to the floor mean little.

So I'll replace the branch with a single ReadLogList call for page 1, using kRows and the same one-day since, and lap that into steps.page. The mark check and SetReadMark stay as they are, now reading from the returned head, and get lapped into steps.read_mark. heads then come from list.page.heads, so the counted check further down keeps working on the same rows. The "no row" condition changes too. ReadLogList gives no head when the project itself has no row, and a head with found false when only the container is missing. I'll throw in either case, with the same message as now.

That leaves the totals and deleted vectors empty on this path. ListSteps::Text currently prints mark, total, deleted and page unconditionally. Only stamp and marks are treated as optional, and an empty marks vector prints " (with the marks)". With empty vectors, Median would be asked for a value that does not exist, which probably gives a misleading number or worse. I'll rewrite Text as a small helper that appends "name %.2f" for each non-empty vector, comma-separated, in a fixed order: stamp, mark, total, deleted, page, marks. The "before" report keeps whatever it records, and the "after" report shows only mark and page. The old " (with the marks)" note goes, since an absent entry already says enough. The "after" label becomes "one statement" to match.

In BenchFixedCost I'll add a fifth step name for the combined read and time ReadLogList on the big container with the same arguments. Then the stamp, read mark, page and marks-alone rows can be compared directly with the statement that replaces them. The step runs in the same lambda as the others, so it goes through warm-up and both the first and repeated measurement maps without extra wiring. I should check that the code printing those maps iterates over step_names rather than a hard-coded count of four.

One alternative would be to keep the old step-by-step path and add the new one as a third variant. But the "before" branch already serves as the historical baseline, and keeping a path the handler has dropped would only blur the report. Another would be to split the combined statement's time into stamp, deleted and page shares. That can't be done from the outside, and pretending it can would mislead.

To verify, I'd check that the "after" line prints exactly "mark …, page …", and that the "before" line is unchanged apart from losing the marks note. The fixed-cost table should show the new row. The counted path should find the same log numbers as before. I'd also confirm that a missing container still aborts the run with "the container has no row".